Non-maximum suppression today only comes in one form: it sorts boxes by score, keeps the survivors and folds the absorbed boxes' scores into them. The detector now wants to suppress lists piecewise, for example per level or per branch, and then merge the results. For that it needs the same survivors with their own scores untouched, with ties in score broken by list order so that merging separately suppressed lists gives a predictable answer. It also needs the box overlap test to be callable from outside this file. The existing summing behaviour must not change.

Right now `suppress_overlaps` does everything in one function. It runs an unstable `std::sort` by descending score, chosen so that ties match the reference. It then walks the sorted list, plainly for fewer than `kIndexFrom` boxes or when any box is not square, and through `OverlapIndex` otherwise. Each free box absorbs the later free boxes it overlaps by more than the threshold and takes on their scores. The survivors are pushed into a fresh `kept` list. The overlap predicate `overlaps_more_than` sits in the anonymous namespace, so nothing else can use it.

What is missing is a variant that keeps the same boxes but leaves each score as its own. It also has to order equal scores by their position in the list. Suppressing lists apart and merging their leaders by score is only sound if ties fall the same way each time, and only a stable sort guarantees that. The summed scores would also be wrong for that use: a leader's score should not depend on how many neighbours it happened to swallow in its own sublist.

I do not want two copies of the walk, and certainly not two copies of the indexed path. So I pull the walk over an already sorted list into one internal function, `walk_sorted`, with a `sum_scores` flag. A small `absorb` lambda marks a box used and adds its score only when the flag is set. `suppress_overlaps` keeps its unstable sort and passes true. The new `overlap_leaders` uses `std::stable_sort` with the same `higher_score` comparator and passes false. Because the choice of plain or indexed walk depends only on size and squareness, both entry points choose the same way. I also move `overlaps_more_than` out of the anonymous namespace, since the header now declares it for other callers. In the indexed loop I test against `merged` rather than `boxes[i]`. The two have the same geometry, and only the score differs, so the outcome does not change.

While I am in here I drop the separate `kept` vector and write survivors over the front of the input, then resize. That is sound because the write position never passes `i`, and after the write only positions beyond `i` are read: `boxes[j]` for `j > i`, plus the `used` flags. In the indexed path, whether `OverlapIndex` keeps a reference to the boxes and rereads earlier entries still needs a look. The in-place writes must not corrupt what `candidates` reports. The lists passed in are already owned by value, so moving them through avoids an allocation per call, which matters if the detector now suppresses many small lists per photo.

On edge cases: an empty list sorts, walks and resizes to zero without trouble. A single box comes back as itself. With every score equal, `overlap_leaders` takes the first box in list order, while `suppress_overlaps` keeps whatever order the unstable sort leaves, as before. Mixed non-square input must still fall back to the pairwise walk in both variants.

For tests, I want two checks. The first is that `overlap_leaders` returns exactly the boxes `suppress_overlaps` keeps, in the same order, with their original scores, whenever scores are distinct. It should be exercised on both sides of the `kIndexFrom` boundary. The second is that ties resolve in list order. A larger check is that detection built from per-list leaders merged by score matches running the detector's cascade over whole lists, which the scanner tests are growing a helper for. Existing `suppress_overlaps` expectations should stay as they are.